When a posted transaction has two lines on the same account, the ledger view for that account should show each line exactly once, with that line's own debit or credit. The running balance should follow the amounts in the order they appear on screen. Today this case is not pinned down, and a mix-up here would make the ledger disagree with the books.

The running balance comes from RunningBalance, which recomputes over all rows from each row's Amount field. A transaction that touches the account twice is the awkward case. If rows are matched to transactions by number, or an amount is looked up per transaction rather than per line, both rows could probably show the same figure, or one line could appear twice. Then the debit and credit columns would stop agreeing with the balance column. I still need to check how the view pairs rows with lines. I want each row's balance built one line at a time with Append, and each row's amount read back with AmountAt as its balance less the one before. That way the amount shown and the balance cannot drift apart, and Squeeze asks for the spare capacity back once the rows are in. A second, independent amount lookup keyed by transaction would bring the same ambiguity back.

The test adds transaction 5, with Bank 40, another account -25 and Bank -15. It requires exactly two rows, one debit of 40.00 and one credit of 15.00. The order of the two lines inside one transaction is not something I want to fix, so the test accepts either order. It checks that the balances match the order shown: 40.00 DR then 25.00 DR, or 15.00 CR then 25.00 DR.